Several tools and tests each carry their own copy of an identical camera. It gives itself a view with a 512×512 viewport, clears that view and draws the whole scene. The copies are word-for-word the same, so a fix to one would have to be repeated in all of them. The renderer should offer this "draw the scene through its own view" camera once, so that callers only name it.

This file's SceneCamera derives from cam_Camera and implements everything itself. It creates a gfx_View in the constructor and destroys it in the destructor. It sets a 0,0,512,512 viewport in SetUpViewport and again on Activate, leaves Deactivate empty, and on Render sets the queue's view, calls Renderer_ClearView, and has scn_Scene draw into the view. The same body appears as Still in other tests and as HudCamera in the game application. I am moving it into a shared cam_SceneCamera in the camera module, which takes the camera name as a constructor argument.

For this file I keep a thin SceneCamera that passes "scene" to the shared class. That way the rest of the file does not need to change. The include for the new header goes next to cam_Manager. Behaviour should stay exactly as it is: same viewport, same clear-then-draw order. The existing frame tests and goldens should still pass unchanged, and that is the check that nothing moved.